When the config has an enabled "http_server" section, tesmo_demo only prints a warning that the HTTP control server is unavailable and ignores the section. The demo should actually start the HTTP control server from that config, and shut it down cleanly on exit.

Right now `run` reads the `http_server` node from `tesmoApp->getFS()` and checks `isMap()` and `isEnabled`. When both hold, it only writes a notice to `std::cerr` and carries on. I want to build a `tesmo::HTTPCtrl` from the app and that node instead. I keep it in a `std::unique_ptr` declared before the check, so it stays null when the section is missing or disabled and lives for the whole generation loop. That also means the header from `tools/private` has to be included.

The delicate part is shutdown order. After the loop and the perf report, nothing ticks the app any more. An HTTP request that is blocked waiting for a frame set would then hang forever, and destroying the server would hang with it. So I call `tesmoApp->closeFrameCapture()` first to release those waiters, then reset `httpCtrl`, and only then reset `current` and `tesmoApp`. The server holds the app, so the app has to outlive it. I still need to check that `closeFrameCapture` really wakes blocked waiters. A test should confirm that exit finishes while a frame-waiting request is pending.